When an installed copy finds no per-user data folder, the records are still read from and saved beside the executable, a place the install usually cannot write to, and failures go unreported. It should instead recognise that there is nowhere to save, so the player can be told why.

Today RecordsLocationIn treats an empty userDataDirectory the same as a writable build tree and returns the beside path for both read and write, even when IsInstalled is true. It also calls mkpath on the per-user folder as it chooses it. If that fails, it only shows up later as a silent read and write failure. I want the beside shortcut to depend only on isInstalled and takesNewFiles. With no per-user folder, I will return an empty write path, and a read path that is the beside file only if something is there. Dropping the eager mkpath lets whatever first saves there make the folder and report a reason. The header comments must say what an empty write or folder means.

I am also renaming to the lower-camel names (recordsLocation, recordsLocationIn) and taking the folder from platform::userDataDirectory, so main.cpp's call must change too. Tests should pin installed copies with no folder: beside read with no write, nothing anywhere giving both empty. A build tree with no folder should still use beside, and a dangling own symlink should count as present.